When the plugin unloads, it removes its reload commands before its chat command and hooks. The reload commands now stay registered even when the plugin fails to start, so they should be the last thing removed. Unloading should first switch off the hooks that touch chat, then drop the !list chat command, and only then the reload commands.

At present the EmojiListTest unload check expects this order after "Plugin_Unload Glyphwork": the RCON and console Glyphwork.Reload commands, then the !list chat command, then a single DisableHook. Now a plugin that does not start still registers its reload commands and a timer. So I treat the running part (hooks and the chat command) as one layer on top of the reload commands. Unloading should peel that layer off first and leave the reload commands to the end, in the same order as start-up but reversed. Disabling the hooks first also means no chat message reaches a hook whose commands and rules are already gone.

The running plugin now has two hooks to disable: the chat hook, behind InstallChatHook and RemoveChatHook, and probably a second one. Their exact names may vary, so I match both with StartsWith("DisableHook "). The test should pin down the whole sequence: both hooks, then "RemoveChatCommand !list", then the RCON and console reload removals. RemoveChatHook only disables the hook if it was installed, so the unload path of a plugin that never started still needs a look. It should probably remove only the reload commands.